When the server ends the pre-listen stream, the show's main output can go silent along with it, because both sinks share one client connection to the server. The on-air output needs to keep playing no matter what happens to pre-listen.

In GstRuntime::sinkOfKind, the pre-listen sink already gets stream-properties with node.dont-reconnect set to "true", so the server never moves it onto another device. It keeps the default client name, though. Sinks that share a client name share one connection to the server, and when the server ends a stream it may tear down that connection and every stream on it. So ending pre-listen can silence the program output. The fix is to give pre-listen its own client name, which puts it on a separate connection.

I build the name from g_get_prgname() with " pre-listen" appended, and fall back to "tunegrid" when no program name is set. That keeps the client easy to identify in the server's client list. I set it with client-name on the same element, inside the same branch. A test should check that the pre-listen sink's client-name differs from the main sink's, and probably that killing the pre-listen stream leaves the main output playing.